Every PNG we load is inflated twice. The image check inflates its compressed data through zlib to confirm the stream ends cleanly and holds no more than the rows need. Then the stb_image decoder inflates the same bytes again with its own inflater. That inflater is more lenient than zlib. It accepts window sizes and Huffman tables that zlib refuses, and it reads past the end as zeros. The work is wasted, and the decoder can end up reading data the check never vetted. PNG data should be inflated once, by the check, and only what it accepted should be decoded, within the image's memory budget.

Today PngSound runs zlib over the IDAT data into a fixed scratch buffer and throws the output away. It adds up the bytes produced against PngDataBytes(header). Anything past that limit becomes Z_MEM_ERROR. A stream that runs out before its end, or any inflate error other than the checksum mismatch, is refused. After that, DecodesCleanly and DecodeImage call stb_image, which inflates everything again. So the check vouches for a stream, and the decoder then reads that stream with different rules. I want the check's own output to be what the decoder reads.

My plan is to give PngSound an optional keep buffer, a small inflated-data holder. When keep is present, I reserve limit + 1 bytes and point next_out at keep->Data() + total, with the remaining capacity as avail_out. The extra byte matters. Without it, a stream that has more data would stop on a full buffer, and I could not tell a surplus from an exact fit. With it, one extra byte pushes total past the limit and the existing refusal fires. Since the output window now varies, I record avail_out before each inflate call as room and add room − avail_out to total, rather than sizeof(scratch). On success (Z_STREAM_END, or the forgiven checksum) I call SetComplete(total). On any failure I Clear(), so nothing partial is ever kept.

If limit is at or above UINT32_MAX, or the Reserve fails, I drop keep and check through scratch as before. That happens, for example, when the decode budget is already spent. The file can still be judged, but nothing is kept, and the decoder will refuse it. I prefer that to failing the check itself, because the verdict should not depend on whether there was room.

On the decoder side, I build stb_image with STBI_NO_ZLIB and supply stbi_zlib_decode_malloc_guesssize_headerflag myself. It takes the lent data through UIInflatedData::Take, and with nothing lent it fails with "no checked data". That way nothing the check has not inflated can be decoded, and the lenient inflater is gone entirely. UIDecodeBudget gains Allocate and Free so the kept buffer counts against the same budget as the decoder's allocations. For that reason DecodeImage has to run the check after TakeEncodedBytes, inside the budget, instead of before it. Decode lends the data only around stbi_load_from_memory and clears them afterwards.

The interface stays narrow. CheckImageBytes keeps its signature and passes nullptr for keep. A new CheckImageFile clears the holder and checks the bytes as a whole file with keep set. I move the shared body into an anonymous-namespace Check. FileStart never keeps anything, and only the PNG branch of FileSound passes keep along. JPEG, GIF and BMP files are accepted with nothing kept.

The test should compare CheckImageFile and CheckImageBytes on the same inputs and expect the same verdict from both. It also checks what is kept:
- 8-bit RGBA: exactly (width × 4 + 1) × height bytes.
- Interlaced image: the summed pass sizes.
- 16-bit image: its row bytes.
- Rows cut short: still accepted, keeping the shorter total.
- One byte too many, a lenient Huffman code, or a cut stream: refused, nothing kept.
- JPEG and GIF: accepted, nothing kept.

Take should hand the data out once only, and a second lend should yield nullptr.